The quiz's state lives in many loose globals: question records, pupil identity, counters, timers, the loaded datafile and its screen bitmaps, and scale factors. The test harness plays several runs in one process, so every run has to begin from the same state. Today the reset routine lists each global by hand and can silently fall behind when a new variable is added. I want this state held in a few records, grouped by purpose, that can each be reset in one step. Behaviour must stay exactly the same.

The reset routine, EtatInitial, currently resets the globals one by one. It memsets Question and JoueurSolo, clears the three name strings, sets QuelNiveau and TempsSecondes to -1, sets both Premiere flags to 1, and nulls Donnees along with nine bitmap pointers. It also rewrites CheminDonnees. Any global left off that list keeps its value from the previous run. Nothing in the code makes the list complete. The only thing keeping it correct is whoever maintains it, and that is the fragile part.

I want to group the state by purpose. Settings such as GetInfosJoueur, TempsReponseAutorise and NombreQuestions go in one record. The pupil's identity goes in another. The state of the game in progress (question records, NumQuestion, the score counters, timers, VueImage, ExtraitSonEcoute, VideoVue, PremiereCompteur) goes in a third. The screen resources go in a fourth: Donnees, Quizz, Gagnant, Choix1 through Choix7, CorrectionX and CorrectionY. Each record carries its defaults as member initialisers, so resetting becomes Classe = Reglages{}, Pupille = Eleve{}, Jeu = Partie{}, Vue = Ecran{}. A new field gets reset without anyone editing EtatInitial.

The code offers another route: keep the loose globals and add the new ones to the memset and assignment list. That keeps the hand-maintained list, which is the problem itself. Passing the state around as parameters would touch every drawing call, and that is far more churn than a rename through a few global records.

Most of the work in this file is mechanical. Morceau and CreeMorceaux read and write Vue.Quizz, Vue.Gagnant and Vue.Choix1 through Vue.Choix7, and take their source images from Vue.Donnees. LibereRessources unloads Vue.Donnees and iterates over the addresses of the Vue bitmap members. Taking the address of a struct member gives a Bitmap** just as the globals did, so the loop body stays as it is. DessineObjet reads Vue.Donnees. The null checks around CreateBitmap and DataBitmap stay exactly as they are.

Some edge cases need care. The defaults inside the records must reproduce the old starting values: -1 for QuelNiveau and TempsSecondes, 1 for both Premiere flags, empty strings, null pointers, and the data path ".//InfosQuizz//". Otherwise a reset run behaves differently from a fresh process. Resetting Vue also drops the bitmap pointers without freeing them. That is fine only if LibereRessources has already run, so the order of teardown and reset needs a look. The other files also need updating: the main loop (Demarrage, QuestionSuivante, TempsEcoule, Repond), the drawing of counters and frames, MontreChoix, and the viewers for image, sound and video. The RX and RY helpers, which probably read the correction factors, need a look as well.

A test should play two runs back to back in one process. The second run must start with NumQuestion, the good and bad answer counters and TempsJeu at zero, TempsSecondes at -1, PremiereCompteur at 1, and empty pupil names. Every Vue pointer should be null after LibereRessources and again after a reset. The CreeMorceaux output should match the previous layout at the same resolution.